The file dialog for choosing where to record trend readings, and the other standard dialogs the window opens, do not follow the font the main window uses. They come up in a different font, often a different size, from the rest of the application. These dialogs should look like part of the window and use its font. This matters most when the window's font has been enlarged for readability.

In the TrendPage constructor, `chooseRecordFile` builds a QFileDialog on the stack with the given parent. It sets save mode, a default "csv" suffix and DontConfirmOverwrite, because a readings file is continued and any other file is refused. It then runs it modally. A dialog is its own top-level window, and Qt probably does not pass a font down across a window boundary. So the dialog keeps the application default instead of the parent window's font. The window's open/save questions use the static QFileDialog getters, which probably also bring up a platform dialog that ignores widget fonts.

Patching each call site with a font line would repeat itself in several files. So I route every file dialog through one shared helper in the widgets dialogs header. It builds the dialog with the window's font applied and returns an owning handle. Alongside it, a small font helper covers the hand-built report dialog and the warning box. In this file the settings stay the same: save mode, the suffix and no overwrite prompt. Only the construction changes, and the direct QFileDialog include can go, assuming the shared header still brings in the enums. A test should check that the record dialog takes the parent window's font. It should also check that `chooseRecordFile` still returns the first selected file on accept and an empty string on cancel.